In the grid, the current cell is hard to spot. When the editor lacks focus it is drawn like any other cell, and when it has focus only the blinking caret marks it. The current cell should carry a visible frame at all times, whether or not it has focus and whatever the caret is doing, so the eye can find it quickly.

Today CellEditor::paintEvent has two paths. With focus, it hands off to QLineEdit::paintEvent and returns. Without focus, it paints its own QPainter pass and ends with drawText of displayText(). Neither path draws anything that sets the current cell apart. I want a single helper, called from both paths, that strokes a 2-pixel rectangle in the active palette's Highlight colour, darkened so it stands out from selection fills, with no brush. I inset the rect by one pixel so the thick pen is not clipped at the widget edge. On the unfocused path the existing painter has to be ended before a second QPainter opens on the same widget. The helper needs a private declaration in the header. A test would check that the frame pixels are present both with and without focus.

Alongside this, the header sections for the current row and column get a blue-grey fill. PaintHeaderCell gains a `current` flag that defaults to false, so the corner cell and other callers keep the plain grey. GridHeader::paintSection compares logicalIndex + 1 against doc.Col() or doc.Row(), so the document probably counts from one. A header click that is released on the same section it was pressed on now selects that section through selectSection. What still needs checking is whether the headers repaint when the current cell moves; otherwise the highlight goes stale.